This source file, and several others around it, do not match the project's automatic formatting style. Long calls are wrapped by hand at odd points. Table-like initialisers are aligned by eye. Short switch cases and enum members are packed onto shared lines. One third-party include sits in its own block. As a result, running the formatter over the tree produces a large unrelated diff, which hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or output.

Running the formatter over this file and its neighbours shows how far they have drifted from the configured style. The code works. The drift is purely in layout: hand-wrapped calls such as the `check.Real("edge-thickness", ...)` and `check.Real("min-path", ...)` lines, which now fit within the column limit on one line, and some over-long lines that don't fit, like the `kUnits` initialiser and the `centre_thickness` assignment in `JsonOf`. The `Question` enum has its members packed several to a line. `AnswerTo` puts every `case` label and its `return` on the same line. The `DesignKeys` table is aligned by hand in a way the formatter redoes as columns. The continuation line of `JsonOf`'s parameters is misindented for the return type `nlohmann::ordered_json`.

The cause is probably that these lines were edited by hand without re-running the formatter. The fix I want is simply to run it and accept its output. The alternative the code seems to suggest is to tune the configuration so these hand layouts are kept, for example by allowing short case labels on one line. I'd rather not do that. The rest of the project already follows the existing settings, and bending them for one file would reflow other files instead. The `DesignSummary` comment alignment and the `RenderInt`, `FormatFixed` and `FormatExp` rewraps elsewhere show the same settings applying across the tree, so I'm reformatting those files alongside this one.

The include change deserves a moment's thought. The formatter merges `<nlohmann/json.hpp>` into the angle-bracket block and sorts it between `<functional>` and `<ostream>`. Those are all system-style headers with no order dependence among them, so moving json.hpp earlier can't change what compiles. The quoted project headers stay in their own block after it.

The edge cases I need to check are the places where rewrapping touches string literals or expressions, because there layout could in principle alter meaning. In the offset error in `MakeDesign`, the message is still `s->where` plus the same literal, plus `check.Name("tor")`, plus `" too"`, just broken at a different `+`. In the benchmark commands, the adjacent literals around `KEVRANO_BINARY` are still concatenated by the preprocessor in the same order with the same spaces and quotes. I'll read each of those carefully rather than trust the tool. The `Question` enum keeps its trailing comma and member order, so the underlying values don't shift. The `switch` in `AnswerTo` keeps every case and the fallback `return ""`. The ternary for `outer_radius` in `SummariseDesign` and the `driver::RunProgram` call keep their operands unchanged.

No other code has to change, since nothing here alters an interface. If a format check runs anywhere in the build, it should now pass for these files. Whether other files in the tree still need the same treatment still needs a look.

For testing, the point to pin down is that behaviour is identical. The existing tests of `MakeDesign` error texts, of the JSON summary fields, and of the dialogue answers should pass with no expectation edited. If any expected string needed touching, that would mean a literal changed by accident. The benchmark command strings deserve one manual run to confirm the shell still receives the same text. Running the formatter a second time and getting no diff confirms the files are stable.